The matrix decoder engine class has grown into one large object that mixes several jobs. It holds the sound-field stage (test source, rotation, convention fix-up), the loader threads with the hand-over and retirement of decoder sets, and the batch state of the throughput worker. All of it sits next to the frame gathering, crossfade and output queue. That makes the threading rules hard to follow and hard to test in isolation. The engine should be split into separately owned parts with clear boundaries, keeping its public interface, latency and behaviour unchanged.

Today the engine's private section carries everything. There is the DecoderSet struct with its convolver, channel count, order, warm frames and tail frames. There are raw FieldRotator and FieldEncoder pointers, an ADSR envelope and noise seed for the test source, and a bank of atomics for yaw, pitch, roll, flips, RPY, channel order and norm type with a changed-bits mask. The loader threads, a publish mutex, a load generation, the pending and retired slots, the sample rate and warm-up frames, and the worker's batch buffers and BatchJob all live there too. Each group has its own thread discipline. The transforms are touched only by the audio thread. Loaders fill mPendingSet and the audio thread empties it. The retire slot runs the other way. The worker owns its buffers while mBatchInFlight is set. Interleaving them in one header makes it easy to break one rule while editing another.

My plan is to pull these apart along those thread boundaries rather than just reorder members. The sound-field stage becomes SoundFieldStage. It takes the rotator, encoder, envelope, test source state and the transform-setting atomics, so only the audio thread touches the transforms. Decoder-set loading, hand-over and hand-back become DecoderSetExchange, which owns the current and fading sets, the slots, the loaders and the publish mutex. The BatchJob definition moves out and is only forward-declared here, since the engine still builds jobs in MakeJob. The worker keeps its own batch input and output, so mBatchInput, mBatchOutput, mJob and mBatchInFlight leave the engine. I could have kept a single class and grouped members with comments, but that would not let each piece be tested or reasoned about alone.

The engine keeps what actually links these pieces. That is gathering input into frames, the crossfade position and whether it is active, and the output queue. mFadeActive and mFadePosition stay because the fade is part of the signal chain, now described as running from the exchange's fading set to its current one. mSourceInFrame goes, since the stage can track whether its source sounded. mSourceFrames stays in the engine, still sample for sample with mInput.

Shared sizes must not drift between the parts. So kSubBlockFrames, kMaxInputChannels, kNumOutputs and kCrossfadeFrames come from a common EngineSizes header. kNumTestSourceDirections comes from SoundFieldStage. The public constants keep their names so callers don't change. ParamValue was a private member. The stage and exchange both need it, so it becomes a free inline helper next to the parameter definitions. It takes a possibly null delegate and returns 0 when there is no parameter. WriteConsole, RecordSetChoice and RequestedSetPath probably move into the exchange along with the loads.

Ordering at destruction is the main edge case. The worker may still be running convolvers that belong to sets the exchange owns. mWorker is declared after mSets, so members are destroyed in reverse order and the worker goes first. That order must be kept, and I'll note it beside the member. RetireFadedSet and TakeOverPendingSet stay on the engine as thin calls into the exchange, because they interact with the fade state. The source file, the build list and the new headers all have to change with this. The forward declarations of dspkit::Convolver and the field transforms can leave this header.

Tests should pin down that behaviour is unchanged. Output frame t should still equal the decoding of input frame t minus kLatency across call patterns, in the default configuration. A set change should still crossfade over kCrossfadeFrames, with the first set fading in from silence. Transform settings changed from another thread should take effect on the audio thread. Tearing down during an in-flight batch and during pending loads should finish cleanly.